When the COLLADA reader reads a document into a scene and that scene is later destroyed, objects from the read can stay behind in the SDK manager. These include library materials nothing binds, textures, cameras and lights that sit only in the libraries, the visual scenes a skin was copied from, and a controller's clusters, joints and poses. The leftovers pile up across repeated reads and waste memory. A read should leave in the manager only what its scene holds. Once the scene is gone, the manager should hold exactly what it held before the read, for skinned and unskinned documents and whether read whole or as parsed.

Today the reader already cleans up after itself in one place. DestroyUnheld removes the library cameras and lights, the library meshes nothing holds, and the replaced nodes whose attributes no other node holds. Other things the read makes can still outlive the scene, and its comment does not cover them: the visual scenes used as the source of a skin's copy, library materials and textures, and the clusters, joints and poses that come from a controller. None of these are linked from the scene, but nothing destroys them. Destroying the scene leaves them orphaned in the manager.

Widening DestroyUnheld with more special cases would mean listing every kind of leftover and keeping that list current as the reader grows. I want a rule that holds by construction instead: keep what is reachable from the scene and drop the rest. So I am adding a separate pass, DestroyUnused(scene). It asks the manager for the objects the read made and finds which of those are held. Held objects are the scene's information, every made object that an object the read did not make links as a source (the scene is the main case), and, closed transitively, the sources of each held object. Two relations carry no plug link. Layer elements point at materials and textures through their direct arrays, and poses point at their nodes. Both have to be followed by hand or the walk would destroy live materials and skeleton nodes. Links are collected before anything is destroyed, so destroying objects does not change what the walk sees. That needs KPlug and KDuzTexture in the reader and a hash set for membership.

Edge cases: the caller's own nodes already in the scene were not made by this read, so they are never destroyed, and they still anchor what they link. The same document read twice, or two reads into one held scene, must each keep only what belongs to its own scene. The whole-document path and the as-parsed path go through different code, so both need checking. An unskinned document has no controller, so the clusters and poses do not come into play. The spare material, camera and light still do.

Where DestroyUnused is called in the read sequence still needs a look. It should probably run after DestroyUnheld, once the scene's hierarchy is final. It also depends on the manager tracking what a read made through CollectMadeObjects, and that should be confirmed.

For the test I am extending the SkinnedAnimated fixture. It gains a flag that drops the controller and binds the geometry through instance_geometry. It also gains a second material nothing binds, a camera and a light in the libraries. These are exactly the kinds of objects that should not survive. The existing callers keep their behaviour because skinned defaults to true.

The new test loops over skinned and unskinned documents and over whole and as-parsed reads. For each case it snapshots the manager's objects, reads into a fresh scene, destroys that scene recursively, and then lists any object not in the snapshot by class name and object name. Comparing that text against the empty string makes a failure show exactly which objects leaked. A SCOPED_TRACE names the case that failed. I am also updating the file header comment to state the new guarantee.